The logic for finding the running executable's directory through the wide API, and for joining a name onto a directory with a backslash, is only reachable through a Win32Platform object. A console program needs the same behaviour without the windowed platform object, and it should not duplicate the code.

Today Win32Platform::executable_directory asks the wide API for the module path. It grows its buffer until the whole path fits, so long paths are not cut short, and it returns the directory as UTF-8. Win32Platform::join always adds a backslash, even after a drive root that already ends in one. Both are member functions, so calling them needs a Win32Platform. Constructing one probably drags in window class registration and the waiting window. A console program wants the path logic and none of that.

I'll move the bodies into free functions, windows_executable_directory and windows_join, and declare them in the header beside from_utf8. The member functions become one-line forwards, so the Platform interface and the windowed program behave as before. I could make the members static instead, but a free function says more plainly that it needs no platform state. The console program's own code still needs a look, so it can switch to these helpers. A test should pin down that a long path comes back whole and that joining onto a drive root yields a doubled backslash.